Importing cells into a project's views still goes wrong in a few ways. A view directory the user may write to but not list stops the whole import, although its imported-cell list can be read and appended to. A cell-status file that cannot be written, for example on a full disk, is reported but the run carries on as if nothing happened. The importer also handles the end of a list on its own terms. Unreadable views should be imported into. A failed status write should end the run the way a failed list write does. Appending should behave the same as in the rest of the project.

Today `open_view_lists` locks each selected view directory and ends the run whenever `take` does not return `taken`, unless errno is ENOENT or ENOTDIR. It then opens the `quenlitlist` file "r+e" and keeps that descriptor in `ViewList::fd` for the whole run. It also records in `ends_in_newline` whether the file's last byte was a line end. `append_list_line` prefixes a newline when the flag is false and seeks to the end. It writes through `_dmAppendLine(fd, line)` and, on failure, `ftruncate`s back to the old end before setting `dmerrno` and calling `dmError`. This is the importer's private copy of logic that the library now does itself. `_dmAppendLine` is becoming `_dmAppendLine(const char *path, const std::string &line)`. It locks the list's directory, counting a lock this process already holds, so it never waits on itself. It cuts a trailing piece of a line back to the last line end and takes a short write back whole. In the unreadable case it handles the file's end differently.

So I drop the descriptor and the newline flag from `ViewList` and keep only the path. `append_list_line` builds the line and hands it to `_dmAppendLine(list.path.c_str(), line)`. On failure it reports through `_dmFail(DM_ERR_SYSCALL, ...)` and quits. With that, `<unistd.h>` is no longer needed here. Keeping the importer's own descriptor and truncation would mean two different rules for the end of a list. The importer's rule also *ends* a stray piece with a newline, where the library *cuts* it when the lock is held. Another run appending through the library would disagree with it.

I still want a list that cannot be written refused before anything is imported. So `open_view_lists` keeps opening the file "r+e", only as a local `_DmDescriptor`. It uses it to read the content for `note_listed_names` and lets it close at the end of the loop body. The lock taken there stays held in `ViewList::lock` until the run ends. That is why the library's counting matters: each append re-takes the same directory lock, and without the count it would deadlock.

`_DmDirLock::Result` gains `unreadable` for a directory that cannot be opened for reading. In the importer I only end the run on `failed` with errno other than ENOENT/ENOTDIR. A `busy` result cannot come back, because the lock is taken with wait true. An `unreadable` view is imported into without the lock, and `_dmAppendLine` handles that case on its own terms. The comment should say this, and that a waiting importer can still be ended by a termination signal before it has written anything.

`derive_status` ignores whatever `dmPutCellStatus` returns. Some refusals are not run failures, such as a record with no known mask, so quitting on every nonzero return would be wrong. I quit only when `dmerrno` is `DM_ERR_SYSCALL`, `DM_ERR_OPENFILE`, `DM_ERR_READ` or `DM_ERR_WRITE`, i.e. a file the writer could not handle. The hook has already reported it. List lines written before stay, which matches a failed list write ending the run after earlier lines.

Tests should cover several cases. An import into a view whose list ends without a newline should produce lines that the library cuts back correctly. A full or size-limited device should leave no partial line and a nonzero exit. A view directory without read permission should still import and append. A status file that cannot be opened or written should end the run after the list line. A refused status record should let the run continue. Two importers into the same view should serialise without deadlock.